The day and week planners get slow when a view holds many items. Each layout spends too much time on small per-item time arithmetic. Each time the number of columns that fit changes, the view also copies the whole base layout before collapsing it. I want these layouts to run faster and give exactly the same pieces, header bars, lanes and overflow marks as today. It should also be easy to run one layout at one size repeatedly, so a profiler can be pointed at it. Large calendars should stay responsive while scrolling and resizing.

Today `dayOf`, `roundToRow` and `lastShownDay` are defined out of line in the source file and built on a general `floorDiv` helper. The layouts call them for every item and every day piece, so each call crosses a translation unit and can't be inlined. `roundToRow` also branches on the tie-to-even case. `floorDiv` branches on the signs of both operands, even though every divisor here is a positive constant. Over many random items, which way a time rounds is unpredictable, so those branches mispredict often. I'll move all three into the header as inline functions. With a positive divisor, floor division reduces to `a / b` minus one when the remainder is negative. I'll fold the rounding into an integer added to `q`: the remainder is doubled, compared with `SecondsPerRow`, and the tie goes to the even row through `q & 1`, which also works for negative `q`. `lastShownDay` keeps its 0.01-day tail and its `std::max` against the day of `from`.

The piece loop has the same kind of branching. I'll turn it into a visitor template so pieces stay in registers. The short-piece fix becomes two limits: `beginRow` is clamped to `RowsPerDay - 1`, and `endRow` is raised to at least `beginRow + 1`. This matches the old behaviour for three reasons. A begin of `RowsPerDay` always comes with an end at or before it. A non-short piece is left untouched by both limits. An end past midnight already rounds to row 48 or later, so `std::min(..., RowsPerDay)` covers the old special case for it.

For collapsing, `DayPlanner::layoutFor` currently does `m_collapsed = base` and then collapses that copy. I'll add a `collapseColumns(base, maxColumns, collapsed)` overload. It writes the collapse of `base` into `collapsed` and reuses that layout's buffers, and it must produce exactly what copy-then-collapse produces. The single-argument version stays for other callers. `layoutFor` and the benchmark's `dayViewLayout` move to the new overload. In the benchmark I'll also pull the month layout into its own function and add a mode that runs one named layout at a given item count and round count, for profiling. I'll also document the `firstDay` range the day layout supports, which is 1 to 262,143. The faster paths probably depend on that bound, and I still need to check this against the layout code.

Tests should pin down that nothing changed. The crowded-days test should check that a collapse made into a layout that previously held another layout equals a fresh copy-and-collapse. It should also check header bars: ordered by first position, then longer first, then item; every lane below `headerLanes`; and no two overlapping bars sharing a lane. Rounding ties at negative and positive offsets, and ends just after midnight, are the edge cases to watch.